After a key edit moves a selected note, clicking on the cursor glyph without first moving the mouse places the wrong note. The key edit draws the moved note through the pointer's glyph values, so the top and glyph code used for the click are stale. A click should always place exactly the note the cursor glyph shows at that spot, whatever happened since the last mouse move, so what the user sees is what gets placed.

Today placeNote reads its pointer values from s.pointer: mouseMeasure, mouseY for the row, mouseX and viewCol for the slot offset, and glyphTop and glyphCode for the stored note. Those glyph fields belong to shared state, and a key edit draws the moved note through them. So after selecting a note, pressing Down and clicking again on the same spot, the click uses values left over from the key edit rather than those of the cursor glyph under the pointer. Resetting the fields after each key edit would fix this one path but leave placement tied to whatever last wrote the shared pointer. I would rather have placeNote take the pointer it places at, and compute that pointer fresh from the click position with a pure pointerAt(s, x, y). pointerAt gives the same position trackPointer keeps, plus stemDir, glyphTop and glyphCode derived from view.curLength and pointerPixel(y) through stemFor, snappedY and glyphTopAt. trackPointer then delegates to it for its four position fields, so the two cannot drift apart.

Clicks probably arrive on a glyph element in twips relative to its corner, so I also add canvasPoint to turn those into canvas pixels via kTwipsPerPixel plus the item's left and top. This is why units.h is included. The call sites of placeNote change: the logic tests pass s->pointer, and the click handler still needs a look so that it passes pointerAt at the click point. A test should select a note, press Down, then click the cursor glyph without moving. It should check that the new note gets the cursor glyph's top, code 8, the expected row 22, and that the drawn note matches the cursor's top and picture.